When the same archive is dropped under different names, such as through "..", a symbolic link, a hard link or a different letter case, the batch handles it more than once. Each file should be recognised as itself whatever path names it, on Windows as well as elsewhere.

Today the grouping code tells volume sets apart by their first volume's path after fs::weakly_canonical. That resolves ".." and symbolic links, but it cannot see that a hard link is the same file, and on Windows it probably misses differences in letter case. What really identifies a file is its device plus its number on that device. So the platform layer gets a function that returns this as one comparable string, or nothing when the file cannot be looked at. The POSIX side builds it from stat's st_dev and st_ino. The Windows side, in this file, builds it from the volume serial number and the two halves of the file index that GetFileInformationByHandle returns. Callers fall back to the canonical path when the function returns nothing.

On Windows I open the file with CreateFileW, asking for no access and allowing read, write and delete sharing. That way another program holding the archive open without sharing does not stop the lookup. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory, which matters because directory links can sit in the path. The handle is closed before the result is checked, so it is closed on either path. If CreateFileW or GetFileInformationByHandle fails, the function returns nullopt. The test should pin down that "..", ".", a file symlink, a directory symlink in the path and a hard link all give the identity of the original file. It should also check that a second file with the same content gets a different identity and a missing file gets none.